When a flood of messages lasts longer than a second, the arrival pop-ups restart each second. The first message is shown again on its own, and the summary counts only that second's messages. While messages keep coming, there should be one running notification, refreshed about once a second, whose count covers the whole burst.

Today `messageArrived` shows the first message and starts `m_burst`. Messages arriving while it runs record their sender in `m_lastSender` and bump `m_inBurst`. When the timer fires, `burstOver` shows "N 件のメッセージ" with `m_inBurst + 1`, and nothing restarts the timer. So in a long flood, the next message opens a fresh burst: it pops up individually, and the next summary counts only that second. I want the burst to last as long as messages keep coming and end only after a quiet second.

I keep `m_inBurst` as "since the notification was last shown", so a quiet second still ends the burst. I add `m_total` for the whole burst: it is set to 1 at the start and incremented with each message. After showing a summary, `burstOver` restarts `m_burst`. If nothing arrives before the next tick, it returns early and does not restart. This probably relies on the timer being single-shot, which I should check. A lone message still gets no summary. The header comment and member notes need updating.

A test should pin down several things. A flood spanning several seconds gives one immediate pop-up, then summaries whose counts keep growing. There is no second individual pop-up during the flood. After a quiet second, the next message is shown on its own again.